When the companion starts, it reopens the lesson the settings remember and reads that file line by line on the UI thread, letting the window process events between lines. With a large lesson this holds up the start-up display. Reading of the remembered lesson should be able to begin earlier, off the main thread, while the app starts. The start-up load should then use those lines if they belong to the same file. The result must be exactly what a normal load would give: the same line limit, the same failure and "empty" messages, and the same rule that a newer load wins.

Today `LessonCursor::load(path, afterLine)` does everything inline. It clears `items_` and calls `common::readCompanionLesson`. In the per-line callback it stops once `itemCount()` reaches `kMaxItems`, appends the line, runs `afterLine`, and goes on only while `loads_.isNewest(thisLoad)` holds. It reserves space from the size callback. After the read it reports `Overtaken`, or wraps a failure as "打不开：" plus the message, or fails with "课文是空的" when nothing was read. None of this can run off the UI thread, because it writes straight into the cursor and is woven into the newest-run check.

My plan is to pull the reading into a free helper, `readItems`. It fills any `LessonItems` up to `LessonCursor::kMaxItems`, calls a `goOn` predicate after each line, and returns a `common::Status` that already carries the "打不开：" prefix. Putting the prefix in the helper means a read done ahead of time and a read done at load time produce the same message. The shared tail, `finishLoad`, then passes the message through unchanged and still reports the empty case. A public `readLesson(path)` runs the helper with a predicate that always continues and bundles path, status and items into a `ReadLesson`, which can be built on a worker thread.

A new overload, `load(ReadLesson)`, calls `loads_.begin()` so any load still pumping events sees it is no longer the newest and stops. It then moves the items in. On the engine side, a future is offered. `loadLesson` takes it only when the path matches, and `startupDisplay` drops it afterwards so later loads read the file again. Settings grow `lessonToReopen` to name the file to read ahead. Tests should pin down that `readLesson` and the streaming load give identical items, the limit cut-off, and the failure text. They should also cover the empty-lesson message, that a pre-read load overtakes a running one, and that a path mismatch falls back to reading the file.